When the network fixation source can't start its server (the port is already taken, or the port names an unknown service), the failure should reach the user as the server's own Bind() message. It needs a test pinning this down, so a wrong port setting shows the real cause.

The network source tests cover client behaviour, such as a client closing or sending a partial field, and the server tests cover how services and leading digits are looked up. Nothing checks what a FixationSource built from network settings does when its server can't bind. I want the server's error text to reach the caller unchanged, not wrapped or replaced with a generic message. The exact text is probably set by the server code, so I should check it before fixing the expected strings.

The test takes an unused port and occupies it with StartServer. It then builds a source with NetworkSettings for that port and expects "Bind(): can't bind to the specified port". After closing the taken socket, it sets network_port to "no-such-service" and expects "Bind(): the service specified is not recognized or unsupported". The socket has to be closed before the second case so that the port is not the cause of that failure. testing::FailureText catches the message raised in the constructor. If the source changes the message, the test has to change too.